The directory screen's path box shows the data directory with a trailing backslash, such as "C:\Event\" or "D:\". The settings file stores the same directory without it, as "C:\Event" or "D:". The operator therefore sees a different form from the one that is saved. The path box should show the directory exactly as the settings file stores it, with one final backslash removed, so a drive root reads "D:". This applies in every case that fills the box: opening the screen, choosing a directory or drive, creating a directory, and failures. The data path used for file names must still end in a backslash.

Today frmdirb fills txtdrivedir straight from state().DataPath in three places: Form_Load, Drive1_Change and showAndStore. A non-empty DataPath always carries a final backslash, because setDataPath runs it through withFinalBackslash so file names can be appended to it. So the box reads "C:\Event\" or "C:\". storeDataDirectory then reads the box text back and chops one trailing backslash itself before it calls rewriteInitFile. The settings file ends up holding "C:\Event" while the screen shows something else. The mismatch comes only from the screen showing the internal form of the path instead of the stored form.

I don't want to change DataPath. The rest of the program relies on the trailing backslash, and the header says setDataPath is the only place DataPath is assigned. The fix belongs in display only. I could strip the backslash inline at each of the three setCellText calls. But the chop logic already sits inline in storeDataDirectory, and a fourth or fifth copy would drift. So I'll add a withoutFinalBackslash helper next to withFinalBackslash and document it as the form the settings file stores and the screens show. I'll also give frmdirb a private showDataPath that sets the box from it. Form_Load, Drive1_Change and showAndStore all go through that one method.

storeDataDirectory should use the same helper instead of its own endsWith/chop pair. That way the stored form and the shown form come from one definition. It still receives the box text, which now has no final backslash, so the helper leaves it unchanged. What gets written to the file is the same as before for every directory: "C:\Event" stays "C:\Event", and a root box of "D:" writes "D:" just as "D:\" chopped to "D:" did. The helper removes only one backslash and never touches an empty string. So an empty DataPath still shows an empty box, and a path already without a backslash passes through unchanged.

Edge cases I need to think through:
- **Drive root.** Drive1_Change sets DataPath to the drive, so "D:\", and the box now reads "D:". That matches how a root is stored.
- **Missing directory or drive that is gone.** The box shows the remembered path without its backslash even though the lists land elsewhere or are empty.
- **Failures.** An unstorable folder name, an unreadable drive, an unreadable settings file and a failed rewrite during creation all leave the previous or selected path in the box. It should now appear in the stored form.

In every one of these cases DataPath itself keeps its backslash.

The existing screen tests compare pathBox() against the directory plus u'\\' throughout, so each of those expectations changes to the bare directory. The drive-selection test should expect "C:" and "D:" rather than "C:\" and "D:\", with a note that this is the root as the settings file would store it. Alongside every path-box check, the tests should keep asserting that state().DataPath still equals the directory with its backslash. They should also confirm that the file contents, compared through stored(...), are unchanged. That pins down that only the display moved and the stored value did not.

I'll also check whether any other screen puts DataPath into a text box. The new helper's comment says the screens show this form, so any such screen should probably use it too. I'll leave that check for after this screen is consistent.